After a bike is freed and a new one is loaded at the same address, the renderer can keep drawing the old bike's cached art: its models, textures and number plate. Whenever a slot's bike is loaded again, the drawing art should be looked up again, so each bike is drawn with what it was loaded with.

Right now `bike_draw_art` keeps one `BikeDrawArt` per slot. It refreshes that entry only when the slot's `Bike*` differs from the cached `bike` pointer or when `texture_memory.generation` has changed. A pointer is not a real identity. If a bike is freed and the next `load_bike` returns the same address, the check passes and the old models, textures and plate texture stay in use. This can plausibly happen when a race is restarted with a different model or number in a slot. The generation only helps if the texture memory happens to move on.

I'll give each `Bike` a `load_serial`, set from a process-wide atomic counter in `load_bike`. The cache stores `bike_serial` next to the pointer and compares both. I'm keeping the pointer check, and this header needs `<cstdint>` for the new field. A test should load a new bike with a different number into a slot, and allocators may well hand back the old address. It should then check that the plate texture and the bike, wheel, body and head textures are the ones the new bike was loaded with. It should also check that the figures drawn on the front plate match the new number.